The "Choose template" menu action currently does nothing, and the main window never shows which DVD menu template is selected. Picking a template from the chooser should update the selected template and the template folder used for the build. The main window should show that template's preview picture at start-up and whenever it is re-activated. A missing or unreadable preview should leave the view blank rather than break start-up.

Right now actChoosetemplateExecute is an empty stub. Comments in FormCreate and FormActivate defer the chooser to "the template step" and the preview redraw to the template chooser. I need a helper that loads AppDir + "preview/<N>.jpg" into imgViewer. It should register the image formats on first use, the same way the chooser's grid does, because it may run before anything else has touched imaging. It also must never throw. If the file is missing, raises an Exception, or the IO reports Aborting, I clear the image instead, since this runs inside FormCreate and an exception there would end start-up. It should bail out if imgViewer is null. The action then fills the grid and shows the chooser modally. On any result other than mrOk it leaves everything alone. Otherwise it stores the index, redraws the preview, and sets Options.TemplateDir to AppDir + "template<N>" with a trailing separator.

Elsewhere, imgViewer has to be declared and bound with DefineField, the view class registered, frmTemplate created in FormCreate, and FormActivate must call the helper once MainFormShown is set. A test should use previews of different sizes so the shown one can be identified. It should check that Cancel keeps index 1 and its picture. It should check that OK on the third item gives index 3, the matching picture and "template3/". It should also check that a deleted preview leaves the view empty.